The signatures of `faces_plain` and `normals_plain` have continuation lines indented far past the opening parenthesis, which looks like leftover indentation from an earlier, longer declaration. Reflow them so they match the project's formatting style and read cleanly next to the `FaceKernel`/`NormalKernel` aliases.

Right now `faces_plain` and `normals_plain` wrap their parameter lists onto a second line with a deep indent. That indent lines up with no open parenthesis, so it probably survived a rename or an earlier declaration style. The neighbouring `NormalKernel` alias aligns its continuation with the opening parenthesis, and these two definitions should do the same. The fix is purely about whitespace. `faces_plain` fits on one line within the column limit the file seems to use. `normals_plain` doesn't fit, so I'll fill the first line with as many parameters as fit and align the wrapped `float* out` under the opening parenthesis.

Nothing changes in behaviour. Parameter types, order and the loop bodies calling `face_into` and `normal_into` all stay exactly as they are. Both functions still have to match the `FaceKernel` and `NormalKernel` pointer types. No test is needed beyond a normal build. Running the formatter over the file afterwards, if the project has one configured, would confirm the layout is what it expects.